When a sigma CSV gives a row for plain "Y2O3", that sigma never reaches the table's Y2O3 quantity, because the table stores it under the lumped name "Y2O3+REE2O3". A user who writes Y2O3 should get that sigma applied to the Y2O3 column, the same way an import reads a bare Y2O3.

Right now read_sigma_csv takes fields[0] as the quantity name exactly as written. A row naming "Y2O3" gets stored under that key. Lookups against the table's lumped quantity go through "Y2O3+REE2O3", so the row never matches and Y2O3 ends up with no sigma. The clean fix is to treat a bare "Y2O3" in the sigma file as the lumped name when the row is read. That makes the file agree with how an import reads the oxide. I'm aliasing only that one exact string. A row that already says "Y2O3+REE2O3" passes through unchanged, and every other name is left alone. Because the name may now differ from the field, I keep it as a std::string value and not a reference.

For the test, I'm extending the good sigma file in the existing test with a row "Y2O3,0.01,wt%". Then I check that absolute("Y2O3+REE2O3", 0.3) returns 0.01. The earlier assertions stay as they are, so the new row must not disturb them.